In the preset browser, typing a name and pressing Return straight after the last letter sometimes saves nothing, and the browser stays open. Return should save under the name as typed, however fast the player is, and then close the browser.

In returnKeyPressed, one branch already calls timerCallback and returns early. The normal path just calls okButton->triggerClick(). The SAVE button's enabled state is refreshed by timerCallback on its timer. If Return comes right after the last keystroke, before the next tick, the button may still reflect the earlier name. A disabled button ignores the click, so nothing is saved and the browser stays up. The fix I want is to call timerCallback just before triggerClick, so the button is judged against the name as it is at that moment. I prefer this to enabling the button by hand, because the same logic stays in one place. Reacting to text-change callbacks would not help either, since those may be posted and not yet run.

The test has to reproduce the race. It shows the browser and feeds "Lead" one character at a time through keyPressed on getFileNameBox(). It then sends Return without letting the timer or queued messages run first. After draining the message loop twice, it expects the browser to be hidden and Lead.vqtp to exist in the presets.